Choosing "clear solutions" from the menu asks the player to confirm, but the form cannot tell afterwards whether the letters were actually cleared or the player cancelled. The form's own follow-up after a clear should run only when the clear really happened.

Today `Solutore::azzeraSoluzioni` shows the question with `Pulsanti::okAnnulla` and returns early on anything other than `Risposta::ok`. On ok it hides the typing box if `vista_.casellaVisibile(1)`, clears the grid, sets `s_.fileModificato`, calls `aggiorna()` and resets `s_.inizioGioco` from the platform clock. Because it returns void, `Form1::MenuAzzera_Click` cannot tell a cancel from a completed clear. I considered having the form ask the question itself, but the wording and the ok/cancel handling belong with the solver. Checking `fileModificato` afterwards is not reliable either, because it may already be true before the clear. A callback from the solver into the form would add coupling the solver does not need.

The simplest fix is for the method to return a bool: false on the early return, and true only after every step, including the `inizioGioco` reset. The header declaration changes with it. The menu handler then runs the form's post-clear step only on true. Any other caller of `azzeraSoluzioni` still needs a look, though ignoring the result would be harmless. A test should use a stub platform. When the stub answers cancel, the method returns false and leaves the grid, `fileModificato` and `inizioGioco` untouched. When it answers ok, the method returns true, the grid is cleared, `fileModificato` is set and `inizioGioco` matches the stub clock.